Navigation requests whose URLs carry a lone "%" or a second "#" in the path, query or fragment are treated as having no URL and get cancelled, even though the engine accepts them. Navigation should be decided by the URL's scheme and host alone, whatever follows them.

Today decideNavigation calls Url::parse on the whole text. If that fails, it retries after encodeForParsing percent-encodes characters outside a fixed allowed set in everything after the authority. That set still lets "%" and "#" through unchanged, so a stray "%" not followed by hex digits, or a second "#", still fails the grammar. The request is then cancelled as if it had no URL. Widening the encoding list would chase each new oddity one at a time. The decision only reads scheme and host anyway, so I will add Url::parseSchemeAndHost. It takes the scheme up to a ':' that comes before any '/', '?' or '#'. When "//" follows, it extends through the authority up to the next '/', '?' or '#', or to the end of the text. It runs parse on that prefix alone and keeps the full text in text_ so that string() is unchanged.

Edge cases: a leading ':' gives no scheme, and text with no scheme and no "//" parses an empty prefix, which probably yields no value. Still, this needs a check. The encoder and its <algorithm> include leave navigation, and the header comments need rewording. Tests should pin down a lone "%", a double "#" and a "|" in the path being allowed, a malformed host still being cancelled, and string() returning the original text.